The screenshot tool captures several workbench views but has no image of the picture gallery. It should open the picture view, select its first thumbnail if there is one, and save a screenshot of that view too. The Print command is also misleading right now. It turns on for any view that can print at all, even when that view currently has nothing printable. It should turn on only when the active view can actually print.

At present UpdateCommands enables ID_FILE_PRINT whenever the active MDI subwindow's widget resolves through PrintableView. A picture view with no selection probably counts as printable under that check even though there is nothing to print, so the action comes out enabled when it shouldn't. My plan is to keep the CPrintableView pointer, or null when no subwindow is active, and enable the action only when that pointer is non-null and CanPrint() returns true. I still need to confirm that CanPrint exists on CPrintableView, or add it, and that each existing printable view gives a sensible answer: probably always true for the string and code views, and dependent on the selection for pictures.

The screenshot program needs a way to reach the picture frame from outside. I'm adding ActivePictureFrame to CMainFrame, which qobject_casts the active subwindow's widget to CChildFrame and returns null when nothing is active or the cast fails. That needs the PictureView header. The caller must tolerate a null frame and an empty thumbnail list, selecting the front thumbnail only when the list has one. It also needs to call OnIdle before grabbing so the command state is current. I haven't decided whether the second argument to SelectThumbnail should stay false. A test should check that Print is disabled when there is no selection or no active window, and enabled once a thumbnail is selected.